Several ListenerPool tests make weak or slow claims now that the pool moves ready handshakes on before it lets a newcomer take an idle one's place. The test where a full table keeps the next client in the backlog assumes its speaking peers are all in the table, but nothing confirms that before the newcomers connect. The burst test with late flights runs 600 clients three times even under a sanitizer, where each run is much slower. The stalling-peers test runs two rounds, which adds time but no coverage. I want tests that check what they claim and finish in reasonable time.

In the full-table test, connectSpeakingPeers opens LISTENER_SSL_PENDING_MAX peers and the test moves straight on to the newcomers. Connecting only shows that the peers reached the backlog, not that the pool accepted them into its handshake table. When the table is full, the pool's accept path now steps the longest-idle handshake past the grace first and takes the table's size again before it accepts. So the test only shows a newcomer kept out by a full table if the table really is full. Otherwise the newcomer can be accepted into a free place, and the test passes or fails by timing. I will assert, probably through a helper like allTakenIn on the listener's port, that every peer has been taken in before the TLS and plain newcomers connect. The graceEnds deadline still counts from connectedAt, so this wait uses up part of the grace. That is acceptable, because the grace is an upper bound the test measures against.

The burst test with late flights runs cases of 600 and 2,000 clients. The 600 case repeats three times to catch occasional losses. Under a sanitizer each run costs about what the three unsanitized runs cost together, so three sanitized runs add a lot of time and give little extra signal. I will keep three runs normally and drop to one when underSanitizer() reports a sanitized build, with a comment giving the reason. The bounds and client counts stay as they are. Only the repeat count changes, so what one run proves is unchanged.

The stalling-peers test looped over two rounds. The first round is the claim that matters: prompt TLS clients queued behind every stalling peer past the table get in, while the pool keeps closing stalled peers and the peer crowd keeps connecting again behind them. The second round only showed that later clients fare the same. When a client was kept out, the loop already stopped after one round because it cost the whole bound. I will run one TlsClientCrowd, expect crowd.served() to equal atOnce, and print served, slowest and remade counts straight from that crowd. This drops the served and slowestMs accumulators and the early break. The printed line keeps its format but reports atOnce as the total instead of rounds times atOnce.

In the fake-peer step loop, the time left until c.stepAt goes through std::chrono::ceil into waitMs in one long expression. I will first name the rounded-up duration, then take the minimum. The behaviour stays the same and the line is easier to read. Because the value is rounded up, the wait for this step never ends before the step is due.

What the tests should pin down: with a table confirmed full of peers still within the grace, a newcomer stays in the backlog until a place opens. In a burst where every flight comes late, all clients are served within the stated bounds, sanitized or not. Behind stalling peers that are made again, every prompt TLS client in one crowd is served before its time-out.